The credit note's Aceptar handler is one long routine in which every validation failure and every failed save step repeats the same block: tell the toolbar, show a coded message, roll back, drop the note. Each screen module also carries its own message helper and its own copy of the module name, so it is hard to see what the save does or to change it safely. The validation and the save should read as an ordered sequence, and messages should go through one shared path. The user must see no difference: the same texts, ERR-IDs, focus, rollback timing and toolbar calls.

Today `validar` runs five checks one after another, and each one copies the same shape: call `OperacionFallida`, show a warning through `mensaje`, and (in all but the subtotal check) move the focus. The copies do not agree on order. The first three checks tell the toolbar before the message, and the two exchange-rate/subtotal checks after it. `guardar` drives a hand-written `Transaccion` with an open flag. Each failing step calls `tx.revertir()`, shows its message and returns `abandonar()`. There is one exception: the additional-fields failure shows its message while the transaction is still open and only then rolls back. The `AgregarDetalle` failure shows nothing when `MensajeError()` is empty. `Controles_Aceptar` also has to roll back by hand in its catch.

Each step really differs only in two things: what it refuses, and how the refusal is reported. So I'll make validation a table of checks. Each entry carries a predicate, the text, the ERR-ID, whether the toolbar hears before the message, and an optional focus action. The save becomes a table of steps. Each returns an optional refusal that holds the text, style, title, id and module, plus two flags: one for showing the message before the rollback, and one for showing it even without text. A single `abandon` function applies those flags, so the two odd cases stay exact rather than being smoothed over. I considered just adding more small helpers around `mensaje`, but that keeps the repeated control flow. The oddities are precisely what a helper would quietly normalize. A table makes them explicit fields.

For the transaction I'll use `db::ScopedTransaction` in place of the local class, so an exception leaving `save` rolls back on the way out and the catch in `Controles_Aceptar` no longer needs its nested try. I still need to confirm that an explicit `rollback()` followed by destruction is harmless, and that the destructor does nothing after `commit()`. The post-commit work (folio, `NotificarGuardado`, printing, refocusing `txtFolio`) moves into `reportAndPrint`, which keeps its own catch that only reports.

The message plumbing moves to `screen/messages.h` with `showMessage` and a `MessageStyle` enum. The other modules move too: the intake supplier handler, `FrmProrrateo` (whose private `mensaje` and `Modulo` constant go away, replacing the numeric styles 48 and 16 with Warning and Error), and the form itself, whose `Permiso` calls use `screenModule()`. The flag-parsing helper in `Form_Load` moves to a shared `flagFromValue`. The intake branch/warehouse restriction also gets a shared refusal path. The refusal's default module is `screenModule()`, except the additional-fields case, which keeps "CA001".

A few edge cases. The exchange rate is now read once per check instead of once overall. That is the same field, so the same value. Zero still hits 7500003 first, and only negatives reach 7500004. The old `Transaccion` set its flag before asking for the connection; now, if `Conexion()` throws, there is simply nothing open. `folio` is handed out only on success, and nothing on the abandoned path reads it. The note is still released before `OperacionFallida` on abandonment and after commit on success.

Tests should pin down several things. First, for each validation failure: its ERR-ID, whether `OperacionFallida` comes before or after the message, and where the focus ends up. Second, for each step refusal: the message comes after the rollback, except 7500034, which comes before it. That ordering is reachable through the planned fault `ControlesGuardarCamposAdicionales`. Third, a failed `AgregarDetalle` with an empty error shows nothing but still fails the toolbar. Fourth, an exception in mid-save leaves no open transaction. Fifth, a print failure after commit is reported and does not undo the note.